When a document fails to open because its binary property list is turned away before parsing, the refusal only says "it is not a property list", which hides the real reason. Reading a large "SelectedRows" array is also slower than it should be. The refusal should state the specific reason, and reading rows should take linear time.

Right now `readDocumentBytes` calls `parsePropertyList(bytes)` and, on an empty root, always refuses with "it is not a property list". The parser is gaining a check on binary input that can say why it turns bytes away. So I pass a `problem` string and use it in the refusal. If the string is empty, as when XML fails to parse, the bytes are empty, or the input is too large, I keep the generic message. The `problem` parameter defaults to null, so other callers still build.

The rows loop reads `plist_array_get_item(rows, i)` for each index. Fetching an item by index is linear in the parser, so the whole loop is quadratic. I could cache the size, but that still leaves the per-index lookup. Instead I walk the array once with `arrayItems`, which the module, event and drag-data readers also switch to. The loop keeps the same order and the same refusal for a row that is not a UINT. An empty array still yields no rows. Tests should cover three things: the refusal text for a binary plist the parser rejects, the generic text for plain non-plist bytes, and a large "SelectedRows" array read back in order.